The -o timeout option takes any unsigned number, so a huge value such as 100000 seconds is stored as-is and can let a silent module hang a command for hours. Values outside the allowed range should be refused, and the error should say what the valid range is.

Today the 'o' branch of applyConnectionOption parses the argument with toUInt. Whenever the parse succeeds it stores int(value) in info.timeout and returns stored(ok). Any unsigned number is accepted, even one far beyond what the link can sensibly wait. A value that large could also wrap when cast to int. InfoOstrum is gaining isTimeoutInRange with a message-producing out-parameter, so I will reuse that check here rather than add a second bound. Clamping, as the XML loader now does, is not right for a command-line option. A refused option is clearer, and the caller already turns Refused into the usage error.

To pass the explanation back, I add a QString* reason parameter and forward it to isTimeoutInRange. Every caller of applyConnectionOption then needs updating. The parseCommandLine caller appends the reason to the usage text, and I still need to look at any others. A failed parse leaves reason empty, so the caller has to fall back to the bare usage text. Tests should cover these cases: 0 and 60 are stored, 61 is refused with the range message, and non-numeric text is refused with no reason.